Opening the define-change dialog can misbehave on its very first selection. While the constructor is still running, the tree's first entry is selected with the selection handlers already connected. At that moment the template panel, and possibly the popup, have not been built yet, so the handler can find nothing to show or can touch a null panel. The dialog should open with the template entry selected and its panel shown, and this must not depend on the order in which the constructor builds things.

Right now the constructor fills the tree and connects currentItemChanged, itemClicked and customContextMenuRequested. It then calls setCurrentItem on the first top-level item. Only after that does it build the popup and its buttons, and only after that does it create m_templatePanel. The call to setCurrentItem fires currentItemChanged at once, so OnSelChangedTree runs while m_templatePanel is still empty and m_popup is probably still unset. If the handler shows the template panel or positions the popup, it works on null state. That is the cause. The later explicit ShowPanel and Refresh probably hide the problem in the normal case, but the first callback is still fragile.

I want two things in place before any selection can happen. First, the template panel is created early, just after the tree widget is set up, and hidden at once so it does not appear before ShowPanel is called. Second, the three connects and setCurrentItem move to after the popup is built, just before ShowPanel. One alternative is to guard OnSelChangedTree against null members, but that spreads checks through every handler and still drops the first selection. Another is to block signals around setCurrentItem, but that skips whatever the handler sets up for the template entry. Reordering keeps one code path. The panel's construction only needs m_pZChange and the dialog as its parent, and both exist that early. I still need to check that the CDlgBatchDefineChange constructor does not read tree state or layout geometry that is set later. ShowPanel is then called again right after the selection, which is probably harmless if it is idempotent. That is worth a look.

A test should construct the dialog and check three things. The current item is the first top-level item. The template panel is visible. No handler ran against a null panel or popup.